A left click on a match's info icon should show that match's details and stop there. The frame under the icon, which would otherwise take that click, must not react to it too. A right click on the icon should open nothing.

The info icon, named "imgInfo", sits inside a frame that has its own click handling. Qt passes a mouse event the icon does not accept up to its parent widget. So a left click on the icon can probably reach that frame as well as, or instead of, the icon. My plan is to have the icon take the left-button release itself, accept it and open the match details ("frmSpielInfo"). Other buttons stay ignored, so they still pass on to the frame. The other way would be for the frame to check whether the click lands over its icon child. I don't want that, because it ties the frame to the icon's layout. Whether the details widget is created only when first needed still needs a look.

The test pins down both buttons. It installs an event filter on the icon's parent that counts MouseButtonRelease events and never consumes them. After a right click there must be no "frmSpielInfo" child, and the parent must have seen exactly one release. After a left click the details must be visible, and the count must still be 1, which shows the left click never reached the frame. The existing helpers Fenster, starteEinblenden, sichtbar and finde set up the window.